On the replay page, searching only moves to one patient. Pressing Enter in the search text does nothing. The recording's note and description do not look like they do on the records page. Searching on the replay page should work the way it does on the records page. Enter should search, every matching patient should be selected, and the first match should get the focus. The description and note box should use the same red and blue colouring. This keeps both pages consistent, so users see the same behaviour in both places.

RecordsPage does two things locally. syncPatientSelection clears the patient tree's selection, sets the current index to the list's currentRow, selects every row in matchedRows as a whole row, and scrolls to the current one. An anonymous infoHtml helper builds the info box HTML: the info line in a red span and the note in a blue span, both escaped, with newlines in the note turned into line breaks. The replay page needs exactly this behaviour. It currently defines its own note colours, and its find only sets the current index. Copying the code a second time would let the two pages drift apart. I'll move both pieces into a shared RecordPageParts header that both pages include: showMatchedPatients takes the view, the row model and the PatientListModel, and showRecordingInfo takes the text box, info line and note. RecordsPage then keeps its QScopedValueRollback guard around the call. It still clears info_ when no recording is current.

The shared helper's output must match what the old code produced, including the escaping and the newline handling. Otherwise the records page changes without anyone noticing. For the replay side, the patient list needs ExtendedSelection so that several selected rows can show. OnFind should return as soon as a message is shown. In that case the earlier matches stay selected.

A test should run Enter-driven searches by id and by name and check the number of selected rows and which patient is shown. It should also check that a search with no match produces one message, and that the info box HTML contains the description in red.